Loading a large .vda file from disk copies all of its bytes on a single thread before any parallel reading begins. For big models this copy is a noticeable share of the total load time. Large files should load faster when several threads are allowed, and the result must be exactly what a one-thread load gives.

Today `vdaReader::load` allocates the source buffer and fills it with one `fread` on one thread. Only after that does `read_into` parse, in chunks on several threads for large texts. So for a big file the copy, and the first touch of the freshly allocated pages, runs serially. I want to split the copy into slices, one per thread. Each slice gets its own `ifstream`, so the threads never share a stream position. I am choosing separate streams over a shared `FILE*` because seeking on a shared handle would force the threads to take turns. The trigger should be the same `parallel_from` threshold and `thread_count(options)` that the parser probably already uses. Small files keep the single `fread`.

There are edge cases. The last slice can be shorter, so its length is `min(slice, size - from)`. If a thread cannot be created, that slice is read on the calling thread. A short read in any slice clears an atomic flag, which raises the same "ended early" failure as before. The test writes a synthetic model of about 2 MiB to a temp file, loads it with three threads, and checks three things: the text matches byte for byte, `source_name` is the path, and the parse matches a one-thread read of the same text.